The PendingStake tests and the MainCycle tests each carry their own private copies of the same two helpers. One reads a journal category's total. The other reads one named sub-entry under a category. The copies are identical, so any fix or change in behaviour has to be made twice, and the next test file that needs to inspect the journal will probably copy them a third time. I want these journal lookups to live in one shared place in the test support code. Every test should read journal values the same way, and the assertions should keep checking exactly what they check today.

In the PendingStake test file, an anonymous namespace holds two helpers. Total looks up a category with journal.GetEntries(name) and returns entries->at(0).value, or -99999 when the category is missing. Sub walks the entries from index 1 onwards, returns the value of the first entry whose subName matches, and returns 0 if the category or the sub-entry is missing. The MainCycle tests define the same two functions with the same bodies, down to the sentinel. That copying is the whole problem. Neither copy is wrong, but they can drift apart, and the helpers are generic enough that more tests will want them.

I'll move them into a small header under the test support directory, next to GameHarness.h, and name it JournalCounts.h. It will expose the helpers as JournalTotal and JournalSub. The test files already use testsupport through a using-directive, so the new names resolve without any qualification. I'm giving them longer names because plain Total and Sub are too vague once they leave a file-local namespace. Sub in particular could easily collide with something else in testsupport. Declaring the functions inline in the header, or defining them in a matching source file, keeps the build free of one-definition conflicts when several test files include it.

I considered adding these lookups as methods on CJournal itself. I'm not doing that. The -99999 sentinel and the "missing means 0" rule are conventions for tests, and production code has no use for them. The helpers belong with the test harness, not on the class under test.

The behaviour has to carry over exactly, because existing assertions depend on it. In PendingStake, "Unconfirmed Count" is expected to be 0 after a refusal, and MainCycle expects "Game Launches" to total 0. A missing category in JournalSub must still read as 0. JournalTotal must still return the sentinel rather than 0, so that a category that was never created fails loudly instead of passing as a zero total. JournalTotal keeps using at(0), which throws on an empty vector. I'll leave that as it is, since the journal presumably always stores the total first; I should still check that before relying on it. JournalSub keeps skipping index 0, so the total entry can never match a subName by accident.

Beyond this file, MainCycle's copies go away and its calls switch to JournalTotal and JournalSub, including the loop in the kill test that reads "Total Game Plays". I should search the other test files for further copies of Total or Sub and switch those too. Both headers each file needs for the helpers' signatures, the one for CJournal and the one for SJournalEntry, must now be included by JournalCounts.h rather than being picked up indirectly. Once the shared header is in, this file only needs its include, and the call sites get rewritten one for one. One of the JournalSub lines goes past the line length and needs wrapping.

No new test is needed. The existing suites are what prove the move is purely mechanical: the kill-at-each-moment checks for the recorded and unrecorded stake counts, the unanswered use-of-credit checks, and the MainCycle totals should all pass unchanged. If any of those expectations shifts, it means the shared helpers' handling of missing entries has drifted from what the local copies did.